Merging our changes into a table file that another machine changed on disk is slow for big tables whose rows mostly share a few lengths. The quick check that should skip rows we have no interest in tells rows apart only by length, so nearly every row gets hashed and looked up in full. I want that pre-check to rule out far more rows cheaply, so the merge stays quick on large collections. The merge result must not change: every row that matches one of ours must still be found, in the same order.

Today the Places constructor puts the size of every before and after value of our changes into an unordered_set of lengths. It then walks the other side's rows and only looks up a row in places_ if its length is in that set. Many tables have rows of similar or equal encoded length, so the filter lets almost everything through and each row is hashed whole. Keying on length alone is the cause.

I'll replace the set with a fixed bitmap, a std::vector<bool> of 2^20 bits. The key for each row comes from its length and its first and last (up to) eight bytes, multiplied by distinct odd constants, XORed together, and taken from the top twenty bits. Building the key costs a few loads no matter how long the row is. Both sides use the same function, so a wanted row always sets the bit it will later test. A false positive only costs the full lookup we do today. I considered a set of richer keys instead, but that still hashes per row, and a flat bitmap is cheaper to probe. One cost is that the bitmap is sized up front, even when places_ turns out empty, so every Places pays for a 128 KiB vector. That is probably fine for a merge.

Edge cases: rows shorter than eight bytes copy only their own length, so head and tail overlap and stay zero-padded. An empty row copies nothing. Tests should check these. Equal-length rows that differ only in the middle must still be told apart by the exact lookup. A wanted value that appears in several rows must still give all its row indices in order.